The env wrapper base only accepts its target in the constructor. A wrapper that owns its target as a member cannot use it, because members are built after the base, so no valid pointer exists yet to pass up. Such wrappers need a way to point the base at the target once it exists, without exposing that to ordinary callers. The forwarding `EndProcess` is marked no-return but does nothing to enforce that if the target ever returns. The header should also match the formatting now used in the other platform headers.

Today `EnvWrapper` keeps a single `Env* m_pTarget`, fills it only from its explicit constructor, and forwards every virtual of `Env` to it. That works when the target already exists somewhere else and outlives the wrapper. It breaks for a wrapper that wants to hold its own back-end as a data member. The base is constructed first, so at the point where the wrapper would pass `&m_member` up, that member is not built yet. Passing the address anyway may be legal, but it hides the ordering. Any forwarding call made during construction would reach an unbuilt object. I want an explicit step instead.

The fix I prefer is a protected setter, `SetTarget`, on the base. The derived class passes something harmless to the base constructor, builds its member, then sets the target in its own constructor body. Making the setter protected keeps the public surface unchanged: outside code still sees only `Target()` and the forwarding overrides, and cannot swap the back-end mid-flight. I considered making the wrapper a template over an owned target, or adding a second constructor that takes a `unique_ptr`. Both would change how every existing wrapper is declared. The setter is the smallest addition that serves the new case. The rule to document is that the target must be set before the first call. Nothing in the forwarding methods checks for null, and I don't plan to add such checks. A call that arrives too early dereferences the pointer.

`EndProcess` is declared `[[noreturn]]` and currently just forwards to `m_pTarget->EndProcess(nStatus)`. Probably the compiler cannot prove that the virtual call through the target never returns, so it warns that a noreturn function may return. If some target did return, the behaviour would be undefined. Following the forward with `std::abort()` makes the contract hold locally and should quiet the warning. That needs `<cstdlib>`, which the header does not include yet. A short comment will say the line is not reached in normal use.

While I'm in the file, I'll bring it in line with the layout the other platform headers are moving to. Access specifiers get indented by two spaces. One-line forwarding bodies go on a single line where they fit. Long signatures such as `ReadProfileString`, `SendWindowMessage`, `PostWindowMessage`, `CreateMapping` and `WaitEventsOrSocket` get wrapped. The `PosixEnv` header is getting the same treatment, so the two read alike. This part is meant to be purely cosmetic. Every override must keep its exact signature and keep forwarding its arguments unchanged, including `std::move` on the `PostTask` function object. I'll compare the method set carefully so nothing is dropped while bodies are collapsed.

Other code needs a look too. Any wrapper that currently passes a member's address to the `EnvWrapper` constructor should switch to setting the target afterwards. I also want to check that no existing subclass already declares a member named `SetTarget` that would now hide or clash with the base one. Code relying on `Target()` is unaffected.

For tests, I'd build a small derived wrapper that owns a fake env as a member and sets it in its constructor body. Then I'd check that a few representative calls reach the member, for example `Time64`, `MapPath` and a socket call. I'd also check that `Target()` reports that member. For `EndProcess`, a death test with a target that returns normally should show the process still terminates. A target that ends the process itself should exit with the requested status.